Deleting a goods batch from this form builds its own two delete statements against x_jxcb and x_spmcb. It keeps its own copy of the seven columns that identify a batch, and it runs its own transaction. Other screens and the import delete or rekey batches as well, and each one spells the same key out again, so they can drift apart. The wanted outcome is that this form deletes a batch the way the rest of the store code does: stock rows and catalogue rows go together in one transaction, matched on the same seven-column key.

Today BitBtn4Click asks for confirmation. It then reads spmc, xhgg, ph, yxrq, pzwj, scrq and sccj from the current row of q into a list, opens a DbTransaction on DemoDM->democnn, and runs two hand-written deletes through DemoDM->qup. The first goes against x_jxcb and the second against x_spmcb, each binding the seven parameters in the order of the file-local kGoodsKey array. Then it commits. The column list, the SQL text and the transaction handling all live in this form, probably duplicated in every other place that removes a batch.

The store layer now has a shared key type and catalogue operations. I want this form to call DeleteGoodsBatches with a single GoodsBatchKey built by GoodsBatchKey::OfRow(*q). That function opens its own transaction, deletes the stock rows and then the catalogue rows for each key, and commits, so the order and atomicity stay as before. The shared field list puts sccj before scrq, which is a different order from the old local array. That does not matter because binding is by name. OfRow reads the cells through Query::displayText rather than q->text, and I should confirm it yields the same strings for dates, or the match could miss. I drop kGoodsKey and the dbtransaction include from this file and include store/goodscatalogue.h in their place. The refresh after the delete, which depends on m_searched, is left as it is.

A test should delete one batch that has rows in both tables and check that both are gone. It should also check that another batch differing in a single key column survives, and that a failure in the second delete leaves the first undone.